The team picture reads the whole world model directly, so it and its tests depend on the full world model and its sensing code. It should take a small, plain snapshot of the cycle instead. Then the role logic stays decoupled and is easy to test and reuse.

Today TeamPicture::update takes a mutable WorldModel&. It pulls serverTime, teamName, the ball age from Time minus BallCheckTime2, the ball position via getBall, the own position via getAgent_Pos, and the heading via get_Theta. It also walks the heard messages, the teammates and the opponents. That ties the picture's header to WorldModel and its source to WorldModel and its whole include chain, even though the picture needs only a handful of values. I am moving update to a const TeamView& that carries exactly those fields. A world model method builds the view, and the heard-message type and limits move alongside it so that both sides share them. Passing each field as a separate argument would be unwieldy. A snapshot value is clearer and keeps the picture read-only.

The behaviour has to stay the same, and these test call sites now pass wm.teamView() where they used to pass the world model. I build the view after wm.update, and after setting BallCheckTime2 and the sightings, so the snapshot reflects those values. The fallen-word test should still show that a teammate's word on its own fall outweighs the sight of it.